When a data file loads, dates that parse as real calendar days but cannot belong to a case pass without comment. Examples are a follow-up before a plausible earliest year, a follow-up after the present year, a birth after the begin of follow-up, or an absurd age. The data check should report these cases so users find entry errors before analysing. Reader errors should also name the file they concern.

The text namespace already holds the user-facing strings, such as the batch messages about charts and the risk table. It has nothing for a plausibility check on dates. A date that is a valid calendar day is accepted silently, so a mistyped year only shows up as a strange survival curve. I want one header line and then one line per offending case. The header carries the earliest year, the present year, the oldest age, and the counts of cases found and cases looked at. Each case line names the case number and what is wrong: begin, end or birth out of range, born after the begin of follow-up, or an implausible age at the end. When the list is long, an "and %lld more" line stops it flooding the report.

The counts use %lld and the case number uses %d, so the check's format arguments must match those types exactly. I also want a "%s: %s" string so a reader's fault names its file. The check itself and its callers still need writing. Tests should pin down the boundaries: a year just inside and just outside each limit, an age of exactly 0, an age at the oldest limit, and the truncation count.